In the Control List pane, a right click on a node just to open the popup menu also selects that node. Enter and a double click then act on the node under the popup, not on the one the user chose. A double click in the empty space below the last node does nothing. The wanted behaviour: a right click leaves the selection where it was, and a double click below the nodes edits the node clicked last, just as a double click on a node does.

Today frmCtrlList filters events on the tree widget itself, not on its viewport. Mouse presses on the viewport reach QTreeWidget unchanged. Its default handling makes the node under a right click current, so CtrlSelectedPath and currentItem move before the custom context menu opens. A double click on empty viewport space hits no item and emits nothing. My fix is a filter on tree_->viewport() as well. It swallows right-button press, release and double click, so the tree never sees them. It also calls CtrlEditSelected for a left double click where itemAt finds no node. Double clicks on a node are left alone, because the tree reports those itself and handling them twice would edit twice. One thing still needs a look: with the right press swallowed, the popup must still open, since the context menu event is separate from the mouse press. That should hold with Qt::CustomContextMenu, but I should confirm it.

The test should click node (6,9) and check its path, "QM4100D\Trigger\Holdoff [100ns]". Then it right-clicks node (2,5) and checks that CtrlSelectedPath and currentItem are unchanged and that Enter edits the first path. Last, it collapses all, double-clicks a point near the bottom of the viewport where itemAt is null, and checks that a second edit on the same path follows.